The settings page has no way to set how loud the game is. Players can change display mode, refresh rate, full screen, map set, cube effect and key mapping, but sound effects and music always play at one level. The page should gain two rows, one for sound volume and one for music volume. Each runs from off up to 10 and stops at its ends instead of wrapping. Both mouse and keyboard should reach and change these rows. The rows should fit on the page at every window size without running into the Apply and Back buttons.

In the layout header, SettingsLabels has six entries and SettingsRowCount is 6. The SettingsRow enum ends at rowKeys. LayoutSettings gives each row a fixed height of 50 * s plus an 8 * s gap, starting at Height * 0.20. Adding two more rows means extending the labels, the count and the enum with rowSound and rowMusic. I also need a formatter for the value column: "Off" at zero or below, otherwise the number "of 10". The fixed row height is a problem, because eight rows at 50 * s can run past the line above the buttons on short windows. So rowH becomes the smaller of 50 * s and the room between top and Height * 0.74, divided across SettingsRowCount minus the gap. Large windows then look as they do now, and small ones shrink the rows.

The row enum no longer lines up with the highlight numbers. The existing highlight and key codes put srApply at 6 and srBack at 7, so the volume highlights probably need to be 8 and 9 rather than renumbering Apply and Back. The renderer then maps rows to highlights through a small offset. Its static_assert has to check rowKeys + 1 == srApply instead of SettingsRowCount == srApply. Keyboard navigation walks an explicit order list, so up and down still go top to bottom. When no volumes are set for the page, RunSettings draws only the first six rows, so older callers are unchanged.

A test should press Next on the sound row twice from 9 and Prev on the music row twice from 1, and check the values stop at 10 and 0. It should also check that out-of-range values like 99 and -5 are clamped back into range on any frame.